A launched program that never becomes ready for input, or one that is busy for a long time at its start, holds up its pass. The driver waits on it without end and arranges nothing for it. Each launched program should get its pass after a bounded wait. Documents or addresses opened through the shell should also reach their program reliably, because this thread pumps no messages after the launch call.

Today LaunchAndPass calls ShellExecuteEx with only SEE_MASK_NOCLOSEPROCESS and then calls WaitForInputIdle with INFINITE. A program that never reaches an input-idle state blocks the pass forever. A GUI program that is slow to settle delays the pass by however long it takes. I want to bound the wait with a named constant, LaunchIdleTimeoutMs, set at 10000 ms in the main module's header, so the tests can refer to it. Windows that show up after the timeout are left to the follow-up, which already counts its limit from the launch. I also add SEE_MASK_NOASYNC. The shell may hand a document or an address to its program through DDE or a similar route, and with no message pump on this thread that hand-off must be finished before ShellExecuteEx returns.

The simulated desktop needs the NOASYNC value. Its WaitForInputIdle has to record each timeout and return WAIT_TIMEOUT once IdleAfterMs exceeds the wait, advancing the clock only by the timeout. The tests should pin down several things. The fMask value is checked. Every wait uses LaunchIdleTimeoutMs, never INFINITE. A program idle only after 40 s still has its early window arranged. A program that is never idle and shows nothing still ends 30 s after its launch.